Texture colouring handles only triangles. A face with more corners, such as a quad, can't be coloured from its texture across its whole area. Faces of any corner count should take the colour covering most of them, so polygonal meshes get the right texture colour.

At present colourFromTexture takes exactly three (u, v) pairs. It transforms them by the texture's matrix into a fixed local array of six doubles and hands them to TexelVoter::vote, which also assumes a triangle. I am generalising the voter to a polygon with a given number of corners, taken as a fan of triangles from its first corner. Because of that, this function has to accept a corner count. A fixed stack array no longer fits, so the caller passes a reusable vector to hold the transformed coordinates. That avoids an allocation on every face, which a local vector would cost. A null uv still skips the transform and counts the face as one without coordinates.

The glTF reader passes 3 along with its own scratch vector, and the header comment changes to match. Fewer than three corners should yield no colour from the voter. Tests should cover quads whose majority colour depends on the fan covering both triangles.